When an update has downloaded, unpacking it (an xz archive can run to gigabytes) and checking the new program takes seconds, and during that time the whole app freezes: the tray stops responding and a due break does not start. The app should stay responsive while an update installs, show how far along it is, and let the user cancel it.

Right now `_onDownloaded` calls `showInstalling()`, then runs `updates::prepareUpdate`, the swap, `startDetached` and `restorePrevious` on failure, all inside one try block on the GUI thread. Because that work blocks the event loop, nothing else in the updater's owner runs until it finishes. My plan is to move the unpack-and-check step onto its own `QThread`, created with `QThread::create`. Its progress and its result come back to the main thread through queued `QMetaObject::invokeMethod` calls, and a follow-up handler on the main thread does the swap and the restart, since those touch the model and emit events. A missing install location no longer needs a thread: I report it as a failure straight away, with a pointer to installing by hand.

The cancel flag is a `shared_ptr<std::atomic<bool>>`, so the worker and the queued callbacks can still read it after the updater clears its own pointer to it. The cancel action sets the flag. Because the thread captures `this`, the destructor has to set the flag and wait for the thread before returning. The header therefore needs `<QThread>`, `<atomic>` and the install-location header. Tests should check that cancelling leaves the old install untouched, that progress reaches the model, and that destroying the updater mid-install does not crash.